The POP3 client is gaining encrypted connections: STLS and TLS on connect. The benchmark that compares our client with python3's poplib can only drive poplib over plain text, so the TLS path cannot be timed against a reference. The poplib runner should also be able to talk to a TLS-on-connect port on the same server. Existing plain-text calls should keep working unchanged.

Today RunPoplib builds a shell command that runs an inline Python script. It passes the port, user and password as arguments. The script always opens poplib.POP3 on 127.0.0.1, then times a headers pass and a retrieve pass. The test Dovecot server can now also serve TLS on connect through TlsPort(). poplib's counterpart for that is POP3_SSL. The test certificate is presumably self-made, so the script needs an unverified SSL context, or the handshake fails before any timing happens.

I'll add a fourth argument to the script, "tls" or "plain", and branch only in session() where the connection is opened. The LIST/RETR logic stays shared, so both modes measure the same work. On the C++ side, RunPoplib takes a bool tls, defaulted to false in the header, so current callers still compile and run plain. I'm not covering STLS here, because the TLS-on-connect port is simpler for poplib. A test should point RunPoplib with tls at TlsPort() and expect both times to parse. It should also check that plain mode against Port() still works.